The treble effect does not yet run its treble processing on audio. The class holds the coefficients, parameters and meter rings, but it keeps no filter memory between blocks, and the host's process and processReplacing calls are not yet wired to the treble chain. Both calls should run the chain on each block, in stereo or mono, and should honour bypass. The meters should be fed from what the chain does, and the filter memory should carry over from one block to the next.

At present TrebleEffect holds the coefficients in `coef` and the parameter values in `rawValues`, and it has the meter rings with `setMeterDelay` and `resetMeterRings`. It also has `secondInputConnected`, which the constructor sets to -1 for a stereo build and 0 otherwise. Nothing holds per-channel filter or hiss-envelope memory. The new shared chain header works on a `TrebleDspState` and its channel states, so the effect has to own one. I add a `dspState` member and call `dspState.construct()` in the constructor so the memory starts clean. A const `processingState()` accessor lets tests inspect it.

I route `process` and `processReplacing` through one `processBlock` that takes a `replacing` flag, rather than keeping two copies of the driver. In order, the driver settles the stereo mode, then runs the kernel or bypasses, then writes the meters. `settleStereoMode` has to deal with the -1 "not yet known" value of `secondInputConnected` before the first block runs. `bypass` needs the same flag, because the accumulating path must add to the outputs while the replacing path overwrites them, and it needs to know whether it is handling one channel or two. `writeMeters` runs once per block with the over flag, the side count and the block length.

`suspend` moves out of its old place in the source file. I still need to check that it keeps resetting the meter rings and the editor meters, and whether it should also clear `dspState`. Tests should pin down several things: filter memory persists across blocks; process adds onto the existing output while processReplacing overwrites it with the same signal; bypass passes the input through in both modes; and the stereo mode is settled before the first kernel run.